The SplitByComma test file does not follow the project's automatic formatting rules. Several short case rows sit one per line, and the long initialiser for the stale fields runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Right now the cases table in the SplitByComma FieldsAndCommaCount test gives each short case its own line: "abc", "a,,b", "a,b,", "," and ",x". The Fields initialiser holds ten "stale" strings on one line that runs past the column limit. The formatter probably bin-packs brace-initialiser elements. If so, it will pack the short cases several to a line and wrap the long initialiser. Rows that end in a trailing comment, like the blanks-are-kept row and the raw-bytes row, probably stay on their own lines because the comment forces a break. The long "P1,..." row already fills a line on its own.

I'll make the file match what the formatter itself produces rather than pick a layout by hand. Otherwise the next formatter run would just churn it again. Nothing about meaning changes. The case texts, expected fields and comma counts stay the same, and there are still ten "stale" entries that check SplitByComma clears old contents. No new test is needed, because the existing assertions cover the same behaviour.